When Fiscora is installed as a package, its windows have no icon of their own. The desktop also cannot match the running program to the menu entry the package installs. The windows should carry the packaged icon and be tied to that menu entry, so the program looks and groups like a proper installed application.

Right now main only calls installQtBulgarian() and sets the application name to "Fiscora" after creating the QApplication. Nothing sets a window icon or a desktop file name. On desktops that match windows to launchers by desktop file, such as Wayland sessions, the running program cannot be linked to the installed entry, so the icon and grouping fall back to defaults.

I'll set both on QApplication right after the name. The icon is QIcon loaded from the resource ":/icons/fiscora.svg", and the desktop file name is "org.fiscora.Fiscora". I prefer setting them app-wide over setting an icon on each window, because every window then picks it up. The resource path has to exist in the program's resource file, and the SVG needs Qt's SVG image plugin, which I still need to check is bundled. Tedora gets the matching desktop name "org.fiscora.Tedora". The IDs must agree exactly with the .desktop file names the package installs. A quick test can check that QApplication::desktopFileName() returns the ID and that windowIcon() is not null.